The demo simulator has no trial centre yet. Its simulated account can log in, scan a QR code, collect shop gifts and pass the version check, but the free-trial part of the app has nothing to talk to, so it cannot be shown or checked by hand. The demo should offer a believable trial catalogue. It should span several pages and categories, include a few special trial types, and carry a spread of prices. It also needs awkward cases: a product with no price, and a trial whose application does not go through. That lets paging, display and error handling all be seen working.

Today `main` builds the simulator and wires up the login, QR, shop gift and maker services one after another. Shop data is filled in by a small helper, `add_shops`, before the window opens. Nothing stands behind trial requests, so whatever the app does in its trial centre has nothing to list or apply to. I want a `jdsim::TrialService` created on the same `sim` next to the gift service, and filled with fixed demo data before the maker service and the window come up.

I'll follow the existing `add_shops` pattern with an `add_trials` helper instead of putting the data inline in `main`. That keeps `main` a readable list of services. The data is deterministic. There are thirty entries, with names and prices taken from parallel arrays indexed by `i`, and every other field is derived from `i`. IDs count up from 1200001. SKUs step by 7. Vendor cycles through twelve values. Supply is `1 + (i * 7) % 20`. Category cycles through a twelve-entry table, and the thumbnail format cycles through four values of `jdsim::ThumbnailFormat`. Deriving the fields this way avoids writing thirty hand-filled records while still giving variety. The arrays have to stay exactly thirty long, because the loop indexes them directly.

The mix has to cover the edge cases I care about. The page size is set to 10 after the trials are added, so thirty entries give exactly three pages. That exercises moving to the next page and stopping at the last one. Trials from index 26 up get type 5 or 3, alternating from 5 at index 26, and everything before that is type 1. These are probably the flash and 30-day kinds, though the exact meaning of 3 and 5 is defined in the service. Index 16 has an empty price string, so the display must cope with a missing price. Index 9 has `apply_fails` set, which is probably what the comment means by a trial that has ended. Applying to it should come back as a failure rather than a success. The prices range from 29.90 to 459.00, so any price filter the app applies has entries on both sides.

Other parts of the project still need a look. The `trial_service.h` header and its implementation must provide `SimTrial` with these fields, along with `add_trial`, `set_page_size` and the constructor from `sim`. They also need to be in the build. I should also check whether the app side needs any configuration to point at this service.

A test or manual check should confirm the following. Listing returns three pages of ten and nothing beyond the third. The types of the last four entries come out as expected. The unpriced product renders without breaking. Applying to index 9 is reported as a failure while its neighbours succeed.